Texture colours for a quad of pixels are still found one sample at a time, with each trilinear sample worked out as a scalar, even though the level numbers and coordinates are already computed four at a time. I want the four samples of a quad taken together across vector lanes, giving the same colours as today (black for a level that is not a number), because texturing is a hot path.

Today `textureColors` clamps s and t with `clampToUnit`, then loops over `quad.count` and calls `sampleAtLevel` once per lane. That returns the nearest texel at level 0 and below, or calls `trilinearSample` above it. This header also has `productsRounded`, which packs four double products, each rounded to float once, into a Float4. That is probably a helper of the scalar trilinear path. The quad code has its own 4×4 transpose built from shuffles inside `transposed`. A sampler that handles four samples at once needs the same move: it loads one row per sample (a texel's rgb plus a spare lane) and wants one vector per channel, or the reverse. So I am moving the transpose here as an in-place `transpose(Float4 rows[4])`, and `transposed` will just call it. The sampler's per-level scales also move into a prebuilt `pairScale` on each level, so two levels can be scaled in one multiply.

Once the scalar trilinear path is gone, I expect `productsRounded` to have no callers, so I am deleting it. I still need to search the project for other uses, and to check whether the new vector arithmetic gives the same roundings the double-product form gave. Edge cases include a partial quad with `count` below four, a NaN level still giving black, and the last level whose pair is itself. Tests should cover a transpose round trip, whether four-lane results match single-sample `textureSample` at whole and fractional levels, and partial quads.